The packer accepts whatever file it is handed. If I pass a picture, a database, the AIM text under --far, or a figures list as the glossary, it stores it or trips on it later, and I end up with a content database that looks fine but is broken. It should refuse each input that is not what its option expects, with a message that names the file and says what is wrong. Today I only find out when the reader loads the content, which is far from the mistake and hard to trace.

Today insertDocument reads the file given for a document name such as FAR_DATA, AIM_DATA or the PCG's name. It stores those bytes in BINARYDATA as they are. The only failures it reports come from readFile. insertFigures and insertGlossary call readJson and then go straight to working on the result. insertFigures builds IMAGES rows from it, and insertGlossary calls json.object() and reads keys like "sources". A JSON file of the wrong shape does not stop either one. A glossary handed in as figures, or the reverse, gets read as if it were the right kind, and I haven't traced what each one then writes. Nothing ever compares the file against what the option promises.

The documents come from kestrix-convert, and their opening is fixed: the FAR's starts with <CHAPTER><VOLUME>, the AIM's with <CHAPTER><NAME>, and the PCG's with <TERM><CONTENT>. So I add a small documentOpening(name) that returns the expected prefix, and a checkDocument that runs after readFile. It decodes the bytes with a UTF-8 QStringDecoder and treats any decoder error or any NUL byte as "not UTF-8 text". This catches a SQLite file or an image early, with a clear message. Otherwise it trims the text and checks that it starts with the opening. The message names the path, the corpus (the part of the name before the underscore) and the tags it expected. I'd rather not parse the whole document here. The importer does that later, and the goal is only to reject the wrong kind of file at the door. A prefix check also catches the most likely mix-up, passing aim.txt as --far, because the two differ right after <CHAPTER>.

For the JSON inputs, the cheap and telling check is shape. Figures must be a JSON array, and the glossary must be an object with a "sources" array. Each check gets its own message that names the file. Anything deeper is left to the existing loops.

On edge cases: a BOM is skipped by the decoder and leading whitespace is forgiven by the trim, so a file saved with either would be accepted. I'm fine with that, because the converter writes none. An empty document fails the opening check, which is what I want. Any name that is not FAR_DATA or AIM_DATA falls back to the PCG opening. That holds only while the PCG is the one other document, so it needs another look if a fourth corpus appears. The include order also moves so the store headers sit together.

The command-line test should run kestrix-pack on each mismatch and check for status 1 and the exact fragment of each message. The cases are figures.json as --far, aim.txt as --far, a content database as --pcg (hitting the UTF-8 branch), glossary.json as --figures, and figures.json as --glossary. The test should also confirm that no output file is left behind. That last part depends on how the packer cleans up after a failed insert, and I still need to check that.